The screw dimension tables expose a function that lists a procedure's table keys. Production code has no use for it; only the list tests call it. The tests should check the offered diameters on their own terms, and the tables should drop that function from their interface.

Today screwTableKeys switches over ScrewProcedure and returns keysOf for the matching table, or an empty list for None. The test for listsOfferTheTableSizes builds its expected lists from this same function. That makes the check close to circular: it compares the lists against data derived from the tables instead of against the row lookups themselves. It also hides a slip, because rows "13" and "14" take their expected keys from SocketConePoint, not from their own procedures.

I am removing the function and its declaration, along with the QStringList include in the header, which nothing else there seems to need. The source file and keysOf still need a look to see whether they lose their last user. The test should instead run every diameter text through the per-procedure row lookups, including "1,4" and "3,5", which types 18 and 19 keep for a typed diameter only. It should then pin down that each list offers each diameter with a row exactly once.